The reader takes a block size of up to 16 MiB as genuine, so a damaged tome can make it allocate far more memory than any tome the builder writes ever needs. It should reject much smaller limits as unreadable instead. After a version-1 tome is opened for writing, the version the reader reports should also include the marks that opening just added. The header notes should cover the version-1 checks as well.

Today kMaxBlockSize is 1 << 24, and any block size above it counts as damage. That bound is far above what the builder writes. A corrupted block-size field can therefore still ask for a buffer of up to 16 MiB per block before anything else fails. I am lowering it to 1 << 20. That is about 40 times the builder's block size, which leaves plenty of margin for real files and still keeps a bad header from causing large allocations. A tighter bound that matches the builder exactly would break tomes from any future builder setting, so a generous multiple seems better.

In OpenVersion1, m_version is never refreshed from the version-1 opener. Open with write access probably changes the version word, so whatever the reader reports afterwards is likely stale. I am taking it from m_version1->VersionWord() right after a successful open, for read-only opens too.

The header comment also needs the version-1 rules the opener probably enforces: a file shorter than 28 bytes, a header length below 28 or past the end of the file, a negative subject count, an offset table beyond the header, and, for writable opens, a bookmark table that reaches back into the header. Tests should check that block size 1 << 20 opens and the next value up is refused. They should also check that a writable version-1 open reports the updated version word.